The table window is a single program-wide global. Its game state and exit hook are globals too, so tests cannot give a table a game of their own. The test helper header needs to keep working once the table is built from a game that is passed in, with its exit hook on the table itself, and it has to stay possible to destroy the table between tests.

Today the test header's FreshState resets the global ExitHook to an empty lambda. The table code supplies TableForm, TableExists and DestroyTableForm, backed by a file-local QPointer. Once Table takes a Game& in its constructor and ExitHook becomes a member, those free functions go away. The global ExitHook assignment would no longer compile, and nothing would be left to build the table for a test.

I'll keep the three names the tests already call and define them inline in this header, over a function-local static QPointer<Table>. TableForm builds the table on the suite's TheGame() when none exists and sets that table's ExitHook to do nothing, so an exit command never ends the test run. Because it is a QPointer, deleting the table through DestroyTableForm clears it, and the next TableForm makes a fresh one. Deleting a null pointer is harmless. A test should check that after DestroyTableForm, TableExists is false and TableForm returns a new table whose ExitHook is set.